The trust store misses certificates kept in OpenSSL's "TRUSTED CERTIFICATE" form, the blocks that `openssl x509 -trustout` writes. A bundle or a directory of such blocks gives fewer roots than it holds, or none, even though libcurl reads those files fine. Such blocks should count as ordinary roots wherever they sit: a bundle, a hashed or plain directory, or a file that mixes both forms. Each certificate should still be kept once, and the trust settings should not show up in the returned text. Callers also need to know where each root lies in that text and its subject hash, so a root can be found by subject.

Today `append_certificates` only looks for the "-----BEGIN CERTIFICATE-----" / "-----END CERTIFICATE-----" pair, and it parses each block with `PEM_read_bio_X509`. A "BEGIN TRUSTED CERTIFICATE" block fails the search for the begin label, because "TRUSTED " sits between "BEGIN" and "CERTIFICATE". Even if it were found, the plain reader would probably reject the label. So a file written with `-trustout` yields nothing. The code parses each block on its own, drops a block that fails to parse, and keeps a certificate met twice only once.

I plan to give the scanner a small table of begin/end label pairs covering both forms. It should take whichever block begins first, look for the end label of that same kind, and parse with `PEM_read_bio_X509_AUX`, which accepts both kinds. The certificate is then written back with `PEM_write_bio_X509`, so the output is a plain block without the auxiliary trust data. That matches how libcurl treats such roots: trusted for every purpose. The simpler option would be to call `find` for each label from the current position on every step. On a large bundle that holds only one kind, though, the search for the missing kind would run to the end of the text again and again. Instead I keep the next start of each kind and search again only for a kind whose cached start lies before the end of the block just consumed.

Dedup stays keyed on the rewritten PEM. A certificate that appears once plainly and once as a trusted block therefore reduces to the same text and counts once. That is the "mixed" case. The broken block between two trusted blocks still costs only itself.

Alongside the text, the store should record each kept root's offset, size and subject hash. The subject hash is the value OpenSSL's hashed directories use in their file names. This lets later code find a root by subject without parsing the whole bundle again. I'll collect this into a parsed structure holding the text and a vector of `TrustedRoot`, and expose it through an indexed call next to `trusted_roots()`. How callers then share that text still needs a look.

The test helpers have to change as well. `make_test_pki` needs to take an authority name, because two PKIs with the same subject would have the same hash and the index test could not tell them apart. A helper is also needed that turns a plain certificate PEM into a trusted block. It adds a server-auth trust object and an alias and writes the result with `PEM_write_bio_X509_AUX`. The test first asserts that this helper really produces the "BEGIN TRUSTED CERTIFICATE" label, so a helper regression cannot make the new cases pass trivially.

The tests should pin down three named-store cases: a bundle of trusted blocks with a broken one between them, a mixed file holding the same certificate twice, and a directory whose file holds a trusted block. Each should give two certificates, and for every case the result should never contain "TRUSTED". A separate test should check the index. It has two entries. Their offsets are contiguous from zero and end exactly at the text's size. Each slice parses back to a certificate whose `X509_NAME_hash_ex` equals the recorded hash. The two hashes differ. The indexed text should also be compared with what `trusted_roots()` returns.